The command-line tool's help is missing several things the program now needs to do from the terminal. There is no way to type in a draw by hand. A prize report cannot be entered by hand either. Import only understands numeros.dat, not a saved results-service JSON or an exported CSV. Nothing shows draw statistics or checks what a given bet would have won. The help and option table should describe these commands and their options: add-draw, prizes --set, stats and try, with --last, --since, --until and --numbers. Scripts and users can only discover and validate what the table describes.

Today the option table lists pdf, member, add, set, remove and shares among others, and the command table describes each command with its minimum and maximum arguments, a usage word, a summary, its accepted options and what it prints. The table is probably what both the help output and the per-command option check read through findOption, so a command or option missing from it cannot be used or documented. The entry-commands file already expects add-draw to take --date, --numbers and --key, and prizes to take --set and --yes. The session now exposes statistics and tryBet over a Stats::Window. So the table has to grow to match.

The awkward case is --set. It already exists for members, meaning the member name whose shares change. I don't want a second option name just for prizes, because setPrizesUsageError already reads "set" as the file path, with - meaning standard input. So I rename the placeholder from NOMBRE to VALOR. The description then says what the value means under each command: with members, the member's name; with prizes, the hand-written report file in the shape prizes --json gives, or - for stdin. Splitting it into a separate option would need the parser to tell them apart by command, which this flat table doesn't do.

New options come next. --last N takes the N most recent draws. --since and --until take an AAAA-MM-DD date and are inclusive on both ends. --numbers is a comma list from 1 to 54. For add-draw it is exactly the five drawn numbers, and numbersOf already rejects any count other than five. For try it is 5 to 11 numbers. I state that range in the help but leave the check to the try command's own validation, which I still need to look at.

On the command side, import keeps 2..2 arguments and the FICHERO word. Its text now explains the difference in behaviour: a numeros.dat replaces the current file and keeps the old one as numeros.bak, while a browser-saved .json or an export-style CSV adds its draws to the stored ones. add-draw takes no arguments beyond its name and accepts date, numbers, key and yes. Without --yes it only asks, which matches runAddDraw feeding the yes flag to the prompter. prizes gains set and yes, and its output line notes that --set prints nothing. stats accepts last, since, until and json. Its text names the figures per number and per key, and says that with no window it uses every stored draw. try accepts numbers, key, the window options and json, and says plainly that it touches no syndicate.

Elsewhere I still need to check that the dispatcher routes add-draw, stats and try. The window options also have to become a Stats::Window in one shared helper. And the read-only session has to refuse add-draw, import and prizes --set through checkWritable; I need to confirm those paths call it.

Tests should cover several things. Help lists the new commands and options. An option outside a command's list is rejected, for example --last on add-draw. members --set still means a name. prizes --set without --date fails with its message, and so does --set combined with --all or --json. add-draw without --numbers reports the missing option, and with four numbers it reports the count error. stats --since/--until should include both boundary dates.